Shaking the screen visibly changes its colours. The captured picture does not match the frame as actually shown, especially with blended layers or Direct3D presentation. The tilt also pivots at a point that depends on screen width. Each shaken frame should keep the resting frame's colours, and the tilt should hang from a fixed point.

Today `ShakeScreen::Capture` hides the shake screen and fills `snapshot_` with `RenderLayersTo(&snapshot_, true, false)`. That routine draws every qualifying layer with the normal-mode choice. It ignores each layer's blend mode, and in device presentation it ignores that the device rounds blends differently from the processor routines. So the first shaken frame already differs from the frame before it. The manager's `ComposeWhole` composes the picture exactly as a frame shows it: through `d3dMix` in device mode, otherwise each layer drawn whole with `DrawLayerBlended`. I capture with that, passing look-up allowed, because the frame itself is composed that way. I keep the overlay included and excluded layers left out, as before.

`ShowTilt` currently pivots at the snapshot's top-right pixel, width minus one. The tilt should instead hang from a fixed point, (799, 0), on the top edge regardless of screen width, so I use a constant for both source and destination pivot.

Tests should cover every shake kind, in software and device modes, over a picture with no channel at 0. A frame should equal, pixel for pixel, what the shake makes of the frame before it. After a save and load, the stage should come back in the same colours.